Writing a packet fails outright whenever the system refuses vmsplice. That happens when the call does not exist, when a seccomp filter blocks it, or when the kernel will not take the pages. It also happens when splice into the temporary file fails with anything other than EINVAL or ENOSYS. Plain writes would have done the job, so the run reports "unable to write" for nothing. Because every file sets up its own pipe, each file pays for the refusal again. The writer should fall back to ordinary writes for the rest of the run. It should also report the system's real reason when a write truly fails, instead of a bare false with errno guessed afterwards.

Today GatherWriter::Write returns a bool. The caller in the platform layer clears errno, calls Write, and on false turns whatever errno is left into a SystemError, or EIO if errno is zero. That is fragile: errno can be overwritten between the failing call and the check. Inside WriteAll, a vmsplice that returns zero or fails with anything but EINTR returns false immediately. Only an EINVAL or ENOSYS from Drain closes the pipe and switches to plain_, so every other refusal ends the write. plain_ is also per writer, so the next file opens a new pipe and tries vmsplice again.

The fix has three parts. First, Write and WriteAll return Status and carry SystemError(errno) from the failing writev directly. The platform wrapper then only forwards it. Second, a writev that returns 0 is treated as EIO instead of looping forever. Third, every splice problem funnels into one GiveUpSplicing. It closes whichever pipe ends are open, sets plain_, and sets a process-wide relaxed atomic, spliceRefused. Write checks that flag first, so later writers never open a pipe. A failed pipe2 goes through the same path.

I am not narrowing the fallback to particular errnos. The test list alone is to cover ENOSYS, EPERM, EINVAL and EIO from vmsplice, and guessing which codes are "real" failures is the same trap the old code fell into. Writev re-reads the same bytes, so a true failure still surfaces there. That includes an unreadable mapping of a truncated file, which fails under writev too. The header comment on Write keeps that promise.

The correctness of falling back mid-stream rests on the existing bookkeeping. When vmsplice took nothing, iov is untouched and the loop simply continues via writev. When Drain stopped partway, done is what actually reached the file. Advance moves past only that, and the bytes stranded in the pipe are dropped with it. So the file stays contiguous. GiveUpSplicing has to tolerate pipe ends already at -1, and the destructor's cleanup probably relies on them being -1 after closing. Relaxed ordering suffices because the flag is only a hint: a writer that misses it just fails once more and falls back.

The strace-driven test should change accordingly. An injected EIO on splice into the temp file must now exit OK rather than failing the write, and it must leave an intact packet. Injected ENOSYS, EPERM, EINVAL and EIO on the first vmsplice must also succeed. For those, the trace should show exactly one vmsplice for the whole run, which pins the process-wide memory. ENOSPC and EIO injected into writev on the temp file must still fail the write, and the log must carry the reason.